The packet-format parser is written in bare numbers. Start codes appear as hex literals repeated across the code table, the sync check and the switch, and the values it writes into frame records come from loose integer constants. The same codes are written out again in the other demux parsers, so a wrong digit or a mix-up between a kind, subtype or codec value goes unnoticed. I want this parser to use the project's shared, named start codes and the typed record codes. The numbers each frame record carries must not change, because callers depend on them.

Today the parser keeps its own table of seven start codes as hex literals. The sync check spells them out again, with the 0x000001FA to 0x000001FE span written as a range. The header switch repeats them a third time. When it fills a MediaFrame it assigns kind, subtype and codec from plain integer namespaces such as frame_kind::VIDEO, frame_subtype::KEY, video_codec::H264 and audio_codec::BYTE_10. Nothing ties a literal like 0x000001FD to its meaning, the H.264 key packet, except the nearby codec choice. Nothing stops a subtype constant from landing in the kind field either.

The record-code definitions are being replaced by scoped enums: FrameKind, FrameSubtype, VideoCodec, AudioCodec and StreamFormat. A small recordCode() template converts an enum to the int32_t that MediaFrame stores. The start codes are also being named in one shared header, which the MPEG-4 ES and program stream parsers include as well. This parser has to follow, or it no longer compiles against the new record definitions. Converting it also removes its private copies of the codes.

I keep recordCode() at every store and comparison rather than changing MediaFrame's fields to enum types. The header states that the stored numbers are part of the interface. The fields stay int32_t, and the audio path stores the raw header byte h[0] when it is not the special value, so the field cannot be an enum. Because recordCode() is constexpr, the values can still be used where constants are required, as the other parser does in a case label. The start codes stay plain uint32_t constants, so the switch on sync_ keeps working and the table stays an array of uint32_t.

The range check needs care. It relies on kMpeg4Dependent, kMpeg4Key, kH264Dependent, kH264Key and kDeclaredKey being consecutive values, 0x1FA through 0x1FE in that order. So it must run from the MPEG-4 dependent code to the declared key code. Matching the names to the old literals, FB and FD are keys and FA and FC are dependents, and the codec choices have to stay on the same codes: 0x1FD and 0x1FC give H264, 0x1FB and 0x1FA give Mpeg4, and 0x1FE gives Declared1FE. The audio rule stays the same: a header byte equal to Byte10 is stored as Stored10, and any other byte is stored as it is. The length handling, header sizes and pointer setup do not change.

Other places that used the old names still need a look, beyond the parsers already converted. The isH264 helper is no longer inside the video_codec namespace, so any caller that qualifies it has to change. Any parser or consumer that still uses frame_kind::, frame_subtype:: or audio_codec:: will no longer compile.

A test should feed one packet of each start code and check the numbers in the record. Kind should be 1 for video, 2 for audio and 3 for the auxiliary packet. Subtype should be 0 for key packets and 1 for dependent ones. Codec should be 4, 1 or 3 as mapped above. An audio header byte of 10 should come out as 22, and other bytes should pass through. It should also check that isSyncCode accepts 0x1F0, 0x1F1 and 0x1FA through 0x1FE, and rejects 0x1F2 through 0x1F9 and 0x1FF.